The statistics chart ties the whole program to Qt Charts. The chart class is itself a Qt Charts view, so the program cannot link or start unless the Qt Charts libraries are present. We want the chart to work the way audio already does: charting lives in an optional module beside the program. Without that module the chart stays blank and prints nothing, and the rest of the program still runs. The chart tests must keep checking what is drawn, and they should say clearly when the module is missing.

Today `chart::Chart` derives from `QChartView`. The chart tests reach the drawn series and legend through `c.chart()`, casting its first series to `QStackedBarSeries` and looking for a `QPieSeries` after switching to `Kind::Pie`. The header is becoming a plain `QWidget` that owns a backend drawing. `Point`, `Kind` and `Content` move into the chart module's backend header. A `view()` accessor returns the module's widget, or null when the module is absent. So `c.chart()` no longer exists. The tests have to find the chart through whatever the module shows.

In the tests I want one small helper. It takes `c.view()`, casts it with `qobject_cast` to `QChartView`, and returns that view's `chart()`, or null if the cast fails. The legend helper and both series lookups then go through it. I keep the test's knowledge of Qt Charts in the test file, which includes `QChartView` itself. The alternative is giving `Chart` a typed accessor, but that would drag Qt Charts back into the public header and defeat the point of the split.

One edge case matters. If the module isn't built beside the test binary, the helper returns null and every later dereference would crash. So the first test should assert that the drawn chart is non-null, with a message that points at the missing module. Once that holds, the checks stay as they are: four stacks in the bars, four slices in the pie, and legend texts led by "Incassi:". Other tests that included Qt Charts headers only for the bar types should probably drop them. Loading the module should go through the same shared `moduleEntry` helper the audio player now uses.